When the program calls Clear on a drop-down name cell that sits on a sheet other than the first, the paired code cell on that sheet must end up empty too. The same pair at the same position on the first sheet must be left untouched. Today nothing pins this down, so a sheet-index mix-up could clear or keep the wrong code without anyone noticing.

A name cell declared with SetDropCodeCell has a paired code cell. When the name changes, the code is emptied, and the existing tests check this for edits and operator changes. Each of those tests works on sheet 0, though. If the clear path looked up the declaration or wrote the emptied code on a fixed sheet instead of the current one, those tests would still pass. Clear(1) goes through the program's own path, which probably resolves the sheet from SetCurSheet, so this is the case worth covering.

I'll insert a second sheet and declare the same pair at (2,3)→(4,3) with the name "cash" and code "01" on both sheets. Then I select sheet 1, move to (2,3) and call Clear(1). The test should check that both cells on sheet 1 are empty and that sheet 0 still holds "cash" and "01". Using identical positions on both sheets is deliberate: it catches any mix-up between the sheets that separate positions would hide. If the test fails, the clear path needs a look for where it takes its sheet index.